The player-state and turn functions are exported under bare, generic names such as set_stage, set_slot_active, start_round_clock and try_start_turn. From a call site it is hard to tell which module owns each one, and the names could clash as the codebase grows. The player and turn interfaces should use their module prefixes consistently, and every caller should be updated, including this CPU match test.

This CPU match test drives a round by hand. play_round sets the game level, then the stage, joins slot 0, deactivates CPU_SLOT, resets the CPU, starts the round clock, and calls match_start, a round index of 1, and round_start. Each frame it calls try_start_turn whenever turn_requested is true. The level test also deactivates slot 1 before playing. Those calls use the old unprefixed names, so they will no longer compile once the player and turn modules export prefixed names. The demo, howto and round code, and the round test, are being moved over in the same step.

The renames are mechanical. set_stage, set_slot_active and set_round_index become player_set_*, start_round_clock becomes turn_start_round_clock, and try_start_turn becomes turn_try_start. set_game_level, player_join, cpu_reset and menu_execute keep their names. I should probably check whether set_game_level belongs to a module that will be prefixed later. The behaviour must stay the same, so the test assertions stay as they are: a passive human ends up PS_DEFEATED at every CPU level within the frame limit. Passing that test is the check that nothing changed in meaning.